Saving a document under the name of a file that is already open in another window of the viewer goes ahead today. The file on disk gets overwritten, but the other window keeps showing the old contents as if nothing had happened. This happens both through the save chooser page and through a direct save-as to a path. I want such a save refused with a clear message saying the file is open in another window and must be closed first or saved under another name. Saving a document over its own file should still work.

Right now the save chooser's `Choose` only checks that a path is a writable place. Then it asks for confirmation when the file already exists, and with `replace` set for the path it last asked about it accepts. `SaveAs` only checks that it was given a file path and then writes. Nothing looks at which documents are currently open. So a user can confirm "replace" on a file that another window is displaying, and that window's document no longer matches the disk. The only thing that knows which files are open is the app's document list, so the check has to enumerate it.

I'll write a helper that walks the open documents with `AVAppEnumDocs`. For each one it gets the PDDoc's path name and turns it into a POSIX path through its file system. It compares that path with `std::filesystem::equivalent` using an error_code, not by string equality. That way relative paths, symlinks, and `..` segments still match, and a file that doesn't exist yet just compares false instead of throwing. Documents without a path name, like new unsaved ones, are skipped. The walk stops once a match is found.

The helper must skip the document being saved. Saving a document back over its own file is a legitimate replace, not a clash with another window. `SaveAs` has the doc in hand, but the chooser answer is handled later in `Choose`, away from the document. So the chooser state needs to carry the document it saves for, and `SaveAsAsked` has to set it. For an open chooser, which isn't a save, that field stays null, so nothing is excluded. That is probably harmless because an open chooser doesn't write anything, though a check there may be stricter than needed and is worth a look.

In `Choose`, I'll put the check after the writable-place check and before the exists/replace confirmation. That way it applies whether or not `replace` was given. It sets the chooser's error text, clears any pending confirm, and marks the view dirty so the message shows. `SaveAs` also checks, because it can be reached without the chooser, and reports the problem through `Note`. Both places use one shared message built from the file name, so the wording matches.

Tests should cover four cases. Saving A over B while B is open in another window is refused at both entry points, and B on disk is unchanged. Saving A over A's own path still succeeds. A path reaching B through a symlink or a relative form is also refused. After B's window is closed, the same save succeeds.